The ledger list holds every row as a full LedgerRow value with its own caption and sub-item strings. A query of 100,000 rows therefore takes a lot of memory and time to fill. The list should hold large results compactly and fill straight from the database result, while callers can still read rows and set them.

Today LedgerListModel keeps a QVector<LedgerRow>. data() indexes into it and picks the caption or a subItems entry. row() and rows() hand out references into that vector. LedgerQuery::fillList first opens a Query, reading every cell into QVariants, and then builds LedgerRows from them. So each cell is stored as separate QString objects, after a QVariant stage. I'll put a LedgerRowStore behind the model. data() then just asks the store for a cell. fillList can decode the SqlStatement column by column into the store, writing integers, reals, nulls and text as UTF-8 cells, and then call a setRows(LedgerRowStore) overload.

References can no longer point into storage. So row() returns a value, and rows() becomes an explicit copy. Callers that took begin()+n iterators, like preparedList, must loop over row(i), and the test helper's row() has to return by value. I keep setRows(const QVector<LedgerRow>&), which builds a store, so existing callers still work. clear() needs the store-typed call to avoid an ambiguous empty-brace overload.

Tests should pin down that cells read back identically: trimmed text, integers and reals in general format, null as empty. Row counts and appendRow's index should stay as before, and setRow should still emit dataChanged across all columns.